The session unit tests still drive whole end-to-end flows against the router simulator: a password login, a refused connection followed by a moved page, and a confirmed forced logout that starts a worker thread and waits for it. These flows are slow and depend on real sockets and threads. They also overlap with the scenarios now run against the real program through its windows. The session suite should keep only the fast, in-process checks. The confirmed-logout flow should be covered once, by the GUI scenario, so that each behaviour has one clear owner.

Today SessionTest holds several tests that are really end-to-end runs. LoginOnlyWithAPasswordAndThenInOrder sets up the simulator's auth with a password and adds a log line. It polls and expects "*** Error: Login disabled." with exactly one recorded request. It then sets the password and polls again, and checks the full status-line history from "Connecting..." to "Stopped". RefusedConnectionAndMovedPage asks the simulator for a free port, connects to it to get the "Cannot connect" text, then turns on the moved page and checks the 301 message. ForcedLogoutAsksFirstAndIsRefusedWhileBusy goes past the refusal: it queues a Yes, calls ForceLogout, and waits on system.WaitForWorkers. It then checks the logo request, the "Loging out" status and that pollBusy is cleared.

These paths now belong to the GUI scenarios, which run against the real program. Keeping them here as well means two suites assert the same user-visible flow. The unit copy is the one that spins up workers and real connections, so it costs the most and breaks most easily. The same pruning is going on in the other suites: the deadline test and the large-page test in RouterHttpClientTest, the password round-trip in SettingsTest, and the load/save test in MonitorEngineTest. I am treating the session file the same way rather than trying to make these tests faster with mocks. A mocked copy would still duplicate the scenario and prove less.

I drop the two network tests outright. In the forced-logout test I keep the part that is cheap and purely in-process: the refusal while busy, which records no requests and shows the Ok message "Cannot logout right now - in communication. Try later.", and the prompt that follows. With the Yes path gone, only two messages remain, so the size check goes from 3 to 2. I still check that the second message uses MessageButtons::YesNo. The check on its exact text goes away along with the Yes branch. The request list, the status history and the pollBusy checks leave with the logout itself. I add a short comment saying the hostile_slow_logout GUI scenario follows the logout through, so a reader knows where that coverage went.

One edge case needs care. The earlier part of the test, which stays, must still produce exactly two messages without a queued answer. I will confirm the fake dialog's default answer does not start a worker, because the test no longer waits for workers. If a worker were left running, it could outlive the fixture. I also need to check that helpers such as SimBody and Sim are still used by the tests that remain, so nothing is left unused.

The remaining forced-logout test should pin down that ForceLogout while busy sends nothing and shows only the Ok message. It should also pin down that a later attempt asks with Yes/No before doing anything, with exactly two messages in total. The GUI scenario has to assert what the unit test no longer does: the logout request is sent, the status reads "Loging out" and then "Stopped", and the window stays responsive meanwhile.